The input dialog for a line's name and remark accepts text of any length. A line can then end up longer than the database column for invoice lines can hold. The dialog should stop typing at the column's width, so entered text is not cut off or rejected later when it is saved.

Right now Tfrm_InpSzamSzoveg::setup sets the caption, prompt, quantity, name and remark but never limits name_ or remark_. The user can type past what the szla_sor1 columns cikkszam_nev and megjegyzes allow. I'd rather read the widths from the database through columnWidths than hard-code numbers, because a hard-coded limit drifts when the schema changes. The limit is set before setText, so a preset value that is too long gets clipped the same way typed text does.

There are edge cases. With no open main connection there is nothing to ask, so I only query when mainConnectionOpen() is true. If a column is missing or reports a width that is not positive, I leave the field unlimited instead of setting a zero max length. That means a look-up default of -1 and a w > 0 check. This also needs the Connection and OszlopHossz headers. A test should check that both fields take the database widths and that nothing is limited when there is no connection.